The table-scripts test file pulls in the whole bkedit::tables namespace with a using-directive. That hides which names the tests rely on. It also risks clashes or silent lookup surprises when that namespace gains new names. Style rules discourage using-directives. The tests should bring in only the specific tables names they actually exercise, and behave exactly as before.

Right now the anonymous namespace inside bkedit::testing opens all of bkedit::tables with a using-directive. Every name from that namespace becomes visible unqualified in the tests. A future addition there, or an overload with a matching name, could change what a test call binds to, or collide with a helper in bkedit::testing. A reader also cannot tell from the top of the file which functions and types the tests cover.

I'll replace the directive with one using-declaration per name the tests touch, kept alphabetical. The list covers AddFromScript, CutToWidth, ParseDefinitions, SplitTablePath, TablePath, WidthRule and the rest. Qualifying each call site is the other option, but it would make the many table-driven cases noisier for no gain. I need to check the test bodies carefully so the list is complete. Any missed name shows up as a compile error, so the build itself confirms the set. No new tests are needed, because behaviour does not change. The existing suite should still compile and pass unchanged.